The time-domain engine refuses every design whose primary is the single-switch reset-winding forward converter (with a sense resistor) and reports "primary not supported", even though the other primary variants run. Those designs should be simulated. When the reset winding's own values are missing or invalid, the refusal should say the values are unusable, not that the variant is unsupported.

Today CheckTimeDomainCapability accepts only four primary families: two-switch, passive clamp, resonant reset and active clamp, each with a sense resistor. For any other family, or when the power transformer is off, it returns kRefusePrimary. After that, valuesUsable requires a positive clampCapacitance for every variant except two-switch, plus a clamp resistance for the passive clamp and a switch on-resistance for the active clamp. Family 3 is the reset winding, and it falls straight into the kRefusePrimary branch. The engine side now assembles a reset-winding builder, so the gate is the only thing left blocking it. Probably IsResetWinding and the assembly dispatch rely on the same family code, which is worth a quick check.

I'll add a family constant alongside the others, value 3, and include it in the accepted set. A reset-winding primary has no clamp capacitor, so I'll exempt it from the clampCapacitance test the same way two-switch is exempt. In its place I'll require a positive resetWindingNominal, a positive resetTurns, and a non-negative resetWindingResistance, since a lossless winding is a reasonable input. The new capability tests need three cases. A bare topology 3 must give kRefuseValues. Topology 3 with 2e-4 H, 10 turns and 0.01 Ω must give kRuns. An unknown topology such as 999 must still give kRefusePrimary.